The Today skin tests carry private helpers that other skin test suites probably need as well: a do-nothing window owner for building screens, a scan of the trace for fault lines, and a walk that collects every picture a skin names, including the ones held by buttons and image controls. Keeping a copy in each suite invites drift between them. The helpers should be shared, so that every skin suite checks faults and pictures the same way. The Today tests should keep checking exactly what they check now. The test sources should also follow the project's line-length formatting.

Today this test file defines its own StripOwner. It is a ControlOwner that returns no window, surface, modal or current screen, and it reports a fixed client area that the constructor sets. Three tests each build a StripOwner from the strip area and then call BuildScreen with "MainWnd" and kStripRows. ExpectNoTrace loops over TakeTrace and adds a failure for any line that contains "FAILED" or "Exception". EveryPictureNamedDecodes walks the skin tree by hand. It collects ImageElements from image nodes and takes the Image() of ButtonElement nodes for buttons and image controls. That is the only reason the file includes ButtonElement.h.

None of this is specific to the Today skin. Any suite that loads a skin package needs a bare owner, the same trace check and the same picture walk. So I am moving them into a shared test header, SkinChecks.h, in a skintest namespace. It provides BareOwner, ExpectNoSkinFault and NamedPictures. I could keep StripOwner local and share only the trace check. But the owner is the part most likely to be copied, and a shared owner has to work without its area being known when it is constructed. That is why BareOwner gets a SetArea instead of taking the area in its constructor. It can then be a member of the fixture, m_owner, which is constructed before StripArea() can be computed. StripArea needs the loaded skin and the current screen, so it has to be called later.

With a fixture-owned owner, the three repeated "make an owner, build MainWnd" sequences become one fixture method, BuildStrip. It sets the owner's area to StripArea() and calls BuildScreen with the same arguments as before. One edge case is that MainWndBuildsInsideTheWindowOnEveryScreen computes area itself and asserts on it. BuildStrip calls StripArea() again. It is deterministic for a given skin and screen, so the owner's area still matches the area the test compares against. Another is that StripArea can return an empty RECT when MainWnd or its rect spec is missing. That was true before as well, and the test's earlier expectations on the area would fail first.

NamedPictures has to keep the exact collection rule. It must take image nodes as themselves, and it must take button and image-control nodes through their Image(). Otherwise the ASSERT_GE of nine images, and the decode checks that follow it, would change what they cover. ExpectNoSkinFault should keep the same two substrings, so that no fault that used to be reported goes silent. I still need to check how the other suites currently scan their traces before I make them rely on it. Once the walk moves, ButtonElement.h is no longer needed here, so I drop that include.

While I am in these files I am also re-wrapping the long lines to the narrower column limit. That covers the screen and wanted tables, kStripRows (now one row per line), and the long calls and conditions. I also fix the include order so that ostream comes before string. The sibling test that draws sample items gets the same formatting. None of this changes behaviour.

No new test is needed. The existing parameterised tests, run over every variant and screen, are what pins this down. They should pass unchanged: the controls still lie inside the strip, the time-bar texts do not overlap, the item cells are finger-sized, and at least nine named pictures still decode. That shows the shared owner, trace check and picture walk behave like the local copies they replace.